Rows of one sibling group come out inconsistent in a pick list. These are names like «Res, lomo, …» or one brand line that the list shows together. One row may say «magra y grasa» while its sibling says «m. y g.». The shortening is meant to say each form of the closed abbreviation table short in all of a group's names or in none. The name checks should enforce this: whenever a group says a form both ways, they report a fault naming one food of each way. A slip should not reach the generated names unnoticed.

Today nameFaults walks the finished foods and collects faults per family and former group. It remembers the first food of each in firstOfFamily and firstOfGroup, and flags names that read apart from their family's first. Nothing looks at whether siblings agree on the short forms of the table. The shortening side is gaining a rule: siblingGroups gives each food its group, and shortenedNames is meant to shorten a form in all of a group's names if any one needs it. foodNames will store that group in each FinishedName's siblings field. That gives me what I need to check the rule after the fact instead of trusting it.

I keep the check in a small helper inside the anonymous namespace. It is fed each food in the existing loop and then asked for its faults once the loop is done. That way nameFaults keeps its single pass, and the new bookkeeping does not tangle with the family logic. For each food with a non-empty group, I split the name with nameParts. I skip the first part, because the shortening leaves it as it is, and a pick list finds a food by it. I ask formUses, from abbreviation_forms.h, which forms each remaining part uses and whether each use is short. Per group and per form I keep two sets of "key name" lines, one for short and one for written out. A fault fires only when both sets are non-empty. It quotes the first line of each, so the message is deterministic and there is one fault per group and form, however many foods disagree. Foods with no siblings are ignored entirely.

A test should give two siblings, one saying a form short and one spelling it out, and expect exactly one fault naming both. It should also check that consistent groups and foods with an empty group yield nothing. I still need to look at formUses to confirm it reports overlapping forms, such as «recortada a 3 mm de grasa» against «grasa», the way I expect.